The list pickers (operator, unit and item name) still spell out their database table and column names as bare strings such as "rygl"/"xm", "dwgl"/"dw" and "mc"/"mc". The same lists are also maintained by the list manager screens, so the names now live in more than one place and can drift apart without anyone noticing. Each picker should read its table and column from the shared description of that list. Grid lookups that must always succeed should also fail loudly rather than quietly return null. Lookups that may legitimately find nothing, like one during an early resize, should stay tolerant.

Right now `ListPicker::operatorPicker`, `unitPicker` and `namePicker` each build a `ListPickerKind` with hardcoded literals for the table and the field. `onLoad` passes these to `m_table.open` and to `bindGrid`. The list manager screens already open their tables through a list object with `tableName()` and `columnName()`, so the picker is a second, hand-typed copy of the same facts. I want the picker kinds to take their table and column from the shared list definitions in the lists tables header, `PersonnelList`, `UnitList` and `ItemNameList`. That leaves a single source per list. The captions, button texts and flags stay exactly as they are.

I could leave the literals and add a comment pointing at the list definitions, but that fixes nothing. A comment cannot stop the two copies from diverging, and the other screens are moving to named table constants anyway (`ProductsTable::Name`, `CustomersTable::Name`). Reusing the list objects keeps the pickers in line with that.

The second concern is how the grid is fetched. `control<DataGrid>` can return null, and the constructor and `onLoad` dereference its result straight away. There a missing grid is a form-definition error and should be reported at once, not turn into a null dereference somewhere later. So those three call sites switch to the checked `at<DataGrid>` accessor, the same one the other managers and pickers now use. `resizeEvent` is different. A resize can arrive while the window is still being built, before "DataGrid1" exists, so it keeps the nullable `control` lookup. I'll add a comment saying why, so nobody "tidies" it into `at` later.

Edge cases: the name picker used "mc" as both table and column, so I need to confirm that `ItemNameList` reports exactly that pair. The same goes for the personnel and unit lists against "rygl"/"xm" and "dwgl"/"dw". I should also check that the list objects are usable during static or early initialisation wherever the picker kinds get built. A test should pin that each picker kind's table and field equal the corresponding list's `tableName()` and `columnName()`. It should also check that resizing a picker before its grid exists does not crash.